A person who deals himself out can hold a seat forever. The table keeps dealing around him while others cannot take the chair. After a long run of hands spent sitting out, such a person should be stood up and get his chips back to his account. He should see that he has left, and the table should be told. Bots are not affected.

Today finishHand walks the seats after each hand. It removes seats marked leaving and calls sitOutNow for those flagged sitOutAfterHand or left with no chips. Nothing counts how long a seat has been sitting out, so an idle person keeps the chair indefinitely. I'll add a per-seat count of hands in a row spent sitting out, probably a handsSatOut field beside timeouts. It goes up at the end of every hand the seat is sitting out and resets to zero otherwise. When a non-bot reaches a fixed limit (a named constant, 30), the table clears his action, has the dealer announce it, stands him up through the accounts with his stack, broadcasts leftGame and removes the seat. Reusing the normal stand-up path keeps chips conserved.

The test should run a fast table with ann dealt out and two bots. It steps the clock until exactly the limit of hands has ended, then checks several things. She got a single CLEAR_ACTION and a LEFT_GAME for seat 0. She no longer has a seat. Her account is back to the opening balance. Chips are conserved.